The app's screen registry in main does not yet know about the projects screen or the screen that lists a project's applicants. Navigating to either one by name therefore finds nothing. Both need to be reachable from the running app so users can see and manage their bookings and applicants.

In main, each screen controller registers itself with the storyboard before the phone-sized window and its navigation stack are built. The settings screen, the booking creation screen and the post-booking screen already do this. The bookings and applicants controllers exist now, and the test fixture registers both through their static registerInStoryboard. The app's main does not, so any attempt to reach them by storyboard name would come up empty in the real program.

The fix follows the existing pattern. I include the two headers next to the other projects headers and call HVBookingsViewController::registerInStoryboard and HVApplicantsViewController::registerInStoryboard after the existing registrations. Ordering within the block probably does not matter, since lookups happen later at navigation time. I am not adding a separate registration path because the fixture already calls these same functions. The projects screen may also open a conversation, a post form or a profile. Whether real implementations of those are registered in main still needs a look. The fixture's tests already cover the projects screen itself, so this change in main only needs to build and launch.